The script read list matches script names with ASCII case ignored, but it folds every byte, including the second byte of a two-byte Shift-JIS character. Two different Japanese script names whose only difference is a second byte in the 'A'–'Z' versus 'a'–'z' range are treated as one entry, so read marks and keys can land on the wrong script. The INI reader already gets this right, while the list, archive and script-name code each carry their own, slightly different copy. Every place that compares file, script or key names should follow one rule: ignore ASCII case and keep double-byte characters intact.

In this file, EqualIgnoringAsciiCase lowercases every byte with LowerAscii. Its comment says Shift-JIS bytes compare as they are, but that does not hold for trail bytes in 'A'–'Z'. A trail byte can fall in 0x41–0x5A, so 0x83 0x41 and 0x83 0x61 compare equal. LoadKeys, Lookup and Peek all use it, so a saved key or a read mark can attach to a different script. The INI reader's NamesEqual already handles this. It steps over the trail byte after a lead byte and compares that pair exactly. The CList, CArcFile and prefix-matching copies share the byte-wise flaw. The script scanner's FoldedName already skips trail bytes.

I don't want to patch each copy by hand. I'm moving the lead-byte test and the lead-aware comparison into one header, platform/text/ShiftJisText.h. It exposes IsShiftJisLeadByte, SameNameIgnoringAsciiCase and FoldedAsciiCase. CutShiftJis moves there too, taken out of the dialog code, along with its declaration. Then this file and the others drop their local helpers and call the shared one. The hash that the script code computes from FoldedAsciiCase must treat bytes the same way as the equality test, or names that compare equal would hash apart. BeginsWith cuts the name to the prefix length before comparing. If that cut splits a character, the comparison sees a lead byte with no partner. So the shared function has to handle a lead byte at the last position without reading past the end, as NamesEqual's bounds check does.

Lookup's cursor walk and wraparound stay as they are; only the predicate changes. Tests should check that "SCR\\Open.scr" still matches "scr\\open.scr". They should check that names differing only in a trail byte ('A' versus 'a' after 0x83) stay separate entries in Lookup, Peek and LoadKeys. They should also cover a string that ends in a lone lead byte.